The profile tests are hard to read and maintain. Each test repeats the same plumbing: opening a profile's global section through three MAPI objects and releasing them by hand, writing a hand-made profile file, and forking a child, initialising MAPI in it and decoding its wait status. A failed assertion partway through leaks those objects, and the repetition hides what each test checks. The tests should be shorter and should state only their intent. Checks that another test already covers should be dropped. Coverage of crash recovery, stale-creator cleanup and concurrency must stay.

Today the MapiProfiles tests do everything inline. TheAgentsProfileIsConfiguredThroughTheProvider and AHandWrittenFileIsReadAndCaseVariantsAreReplacedOneByOne each call MAPIAdminProfiles, AdminServices and OpenProfileSection on pbGlobalProfileSectionGuid, then UlRelease the section, services and admin at the end. If an ASSERT fires between the open and the release, the test returns early and those objects are never released. Three tests write the profile file by creating dir_ + "/state" and streaming into path_. Every forked child repeats fork, MAPIInitialize, _exit, then waitpid and checks on its status.

I want these steps to live in the fixture. WriteFile replaces the directory-and-ofstream dance. A small Global struct holds admin, services and section and releases them in reverse order in its destructor. OpenGlobal fills the struct step by step and stops at the first failing HRESULT, so an early assertion return still cleans up. This relies on UlRelease accepting a null pointer, which I should confirm. Child forks, runs MAPIInitialize and _exits with the body's return value. Wait reports the exit status, or 128 plus the signal number for a killed child, and -1 if the fork or waitpid failed. I could have used gtest death tests or a general RAII wrapper for each interface. But the tests need exact exit codes and SIGKILL detection, and they use only these three objects together. Plain fixture helpers fit better than a new abstraction.

Some semantics change slightly, and I accept that knowingly. A failed fork used to trip ASSERT_GE. Now Wait returns -1, and the expected-status check catches it. In ProfilesOfEndedCreatorsGoAtTheNextCreate, the loop of killed runs now uses EXPECT_EQ on 128 + SIGKILL instead of an ASSERT, so a bad iteration no longer aborts the test. The running creator must now exit with 0, not merely exit. In the hand-written file test, the Global goes in its own block. That releases the admin objects before MakeAgentProfile replaces the case variants, so nothing is held open across the rewrite. The owner lines that used to be built with stream insertion become string concatenation. The bad-ticks owner must still use start_ticks - 1 through std::to_string. The other two owners keep the real tick count.

In ConcurrentThreadsAndProcessesLoseNoProfile, both the threads and the child duplicate the CreateProfile loop, so I pull it into a make lambda keyed by a name prefix. The child calls it once per thread index with "child-t-" prefixes. That still creates kThreads * kEach profiles, so the expected total of 2 * kThreads * kEach holds. Any later checks on the child's profile names should still get a look. One difference: a failed MAPIAdminProfiles in the child now counts once per call rather than once overall. That only affects the failure count, which must be zero anyway.

I also want to drop ProfilesPersistAndSurviveAKilledProcess. Its crashed child, replacement by case variant and "no .tmp left" check probably duplicate what ProfilesOfEndedCreatorsGoAtTheNextCreate covers. That test already covers killed creators one after another, a leftover .tmp file from a cut-short write, and replacement. I should confirm the on-disk file contents are still asserted somewhere before removing it. Other suites are being trimmed in the same spirit, and only the message parsing suite notes its removed checks as covered elsewhere.

After the refactor, the remaining assertions should still pin the same facts. A null server reaches the provider as "(null)". The home server DN is derived and the section is read-only. The hand-written file yields three props, including a lone surrogate and an empty binary. Concurrent creators lose nothing. Stale owners go at the next create while the listing drops nothing. A corrupt file reads as empty with a message on stderr.